The WinGDI pixel tests for the GIL layer keep their own private copies of the striped and checkered 16-row texture patterns. The GIL test support already has a home for shared fixtures, so these patterns are duplicated across test files and can drift apart. Test files that define the same texture fills should all draw them from one shared source.

In this pixel test file, the GilPixels fixture uses two file-local constexpr arrays, stripes (every row 0xFF00) and checker (rows alternating 0xAAAA and 0x5555). It passes them to KX_def_texture for slots 1 and 2, and fills slot 0 with a vector of sixteen 0xFFFF. The gil_test namespace in the GIL test support header is gaining solid_rows, checker_rows and stripe_rows with the same values, so I will include that header and pull in checker_rows and stripe_rows with using-declarations. That matches how the file already imports dc_test helpers. The values are the same, so the textures, and so the expected pixels, should not change. Slot 0 could also switch to solid_rows, but I am leaving the vector alone to keep the change narrow.

One thing to check is whether including the GIL test support header into a WinGDI test brings in anything that clashes, such as names or a second test base class. Its GilTest derives from kxgl_test::RecordTest, but a plain include only defines things and should not register tests. Because the header defines constexpr arrays, they get internal linkage, so including it in several files is fine. No new test is needed. The existing pixel assertions for slots 1 and 2 already pin the pattern, and they should pass as they do now.